Exams are not wired into the app's shared state yet. Screens that need the signed-in user's exams have nothing to read them from. Nothing loads or refreshes exam data when the session changes. After sign-out, any exam data already loaded would stay in memory for the next user. Exams should be available the same way media is: backed by the shared API client, following the current session, and cleared on sign-out. Sign-out must not bring exam state into being, or start its loads, just to clear it.

Today `createStateHost` registers the auth provider, a media repository and `MediaProvider`, and a contributor repository. The numbered comments jump from the media steps to "10. the contributor repository", which leaves a gap where the exam steps belong. The sign-out resets passed to `auth->setStateResets` contain only the media reset. That reset uses `isCreated<MediaProvider>()` so that it never builds a provider just to clear it. The comment above that list already says the resets start in the order book, exam, media, but there is no exam entry.

I plan two registrations. The first is a plain `ExamRepository` built on `ApiClient::client()`. The second is a dependent `ExamProvider` on `AuthProvider`. Its factory reads the repository and the auth provider, and its updater calls `exams.update(...)` whenever auth changes, the same way media follows the session. For sign-out I could write one more inline lambda like the media one. Instead I'll put the reset in a small named helper in an anonymous namespace. Its comment will explain why it checks `isCreated<ExamProvider>()` first: a provider nobody has read holds nothing of the leaving user, and reading it would create it and start loads for that user. The media reset wraps its call in `fireAndForget`. I call `resetDataExam()` directly, which probably means it is synchronous; I still need to confirm its return type. I place the exam reset before the media reset to match the stated order.

`ExamRepositoryImpl` and `ExamProvider` need their own headers, which are probably being added elsewhere. Tests should check three things. Signing out when exams were never read leaves `ExamProvider` uncreated. Signing out after exams were read clears their data. An auth change reaches the exam provider through `update`. A further check could confirm the exam reset runs before the media reset.